The document host interface makes the document compute screen rectangles (CRect) so it can ask for partial repaints of the grid and of generation progress. The document should only report what changed, for example that the grid's picture changed or that computation progressed. Where that lies on screen belongs to the host. This keeps window geometry out of the document.

Today the host interface has two rectangle-based calls besides the whole-view ones: InvalidateRect(const CRect&, bool erase) and RedrawRectNow(const CRect&). Because of them the header has to pull in Geometry.h, and the document has to know pixel positions. In the Qt host, RedrawRectNow already throttles: within kRedrawEveryMs of the last paint it only calls update(); otherwise it calls repaint() and restarts the clock. That throttling exists because the generator calls it after every row and at every pump.

I'll replace both rectangle calls with intent-level notifications. GridChanged(bool now) covers a changed grid picture, either repainted before returning or just requested. ProgressChanged(int rowsDone) reports progress and carries the row count. I'm not just dropping the rect parameter: with the count, a console host or the test fake can still report something useful. The Qt host repaints the view's m_rcGrid, where it last painted the grid, and keeps the throttle in a shared helper. Because of that throttle, GridChanged(true) may only schedule a paint rather than paint at once. That departs slightly from the interface comment, which still says "before returning when now"; it is worth a check. Every host needs the new overrides: the fake, the CLI, the bench and the no-op hosts. The fake should log "GridChanged" with "now" when asked for an immediate repaint, and "ProgressChanged" with the row count, so that tests can pin down the calls by name and detail.